The file-probing test helper depends on the driver layer just to reset parameters and toggle the no-header option. Tests of the input code should build against base-level headers only and not pull in driver code. The probe must behave exactly as it does now.

Today this header includes driver/params.h and driver/run.h. Inside probe it calls pardefaults(), then sets run.nohdropt so that the third of three modes (mode == 2) opens the file without header handling, and it clears the flag after the loop. That dependency makes every test that uses the probe link against the driver. The other files probably now provide the parameter defaults in base/params.h and the options in base/opts.h, with the option object named opt. So I switch the includes and replace run.nohdropt with opt.nohdropt in both places.

I keep the mode loop, the reset of sd and sdb.askfp, and the final reset to 0 exactly as they are. If the flag were left set, later opens would quietly skip headers. I still need to check that pardefaults() is declared in base/params.h and that nothing else in this file uses a run member. A test should confirm the probe gives the same verdicts as before and that nohdropt is 0 once it returns.